When a dynamic object is released, its references are cleared through older world-level accessors for gumps and the screen. These accessors are being retired in favour of dedicated per-concern singletons. This file should use the current entry points so that it keeps building once the old accessors go away. Releasing an object must still make every gump and the pointer forget it.

Right now CDynamicObj::ForgetReferences goes through world::Gumps().ForgetObject(this) and world::Screen().ForgetPointerObject(this), and it pulls the gump side in from world/GumpHooks.h. The comment states the rule: a released object can be handed out again at once, so nothing may keep naming it. The job is to move these calls to the accessors the rest of the code is moving to, ObjectGumps::Get() and ViewHooks::Get(). I'll swap the include for world/ObjectGumps.h. I still need to check where ViewHooks is declared and whether one of the existing includes already brings it in.

The order stays the same, gumps first and then the pointer, and the same two forget operations run. So the behaviour should not change, provided the new singletons wrap the same underlying state. That is worth confirming. Any other callers of world::Gumps() or world::Screen() probably need the same move before the old ones can be deleted. A test should release an object that is open in a gump and also under the pointer, reuse it, and check that neither keeps the stale pointer.